Installing an archive inflates and writes each entry's data one at a time on a single thread, so extraction is slow on multi-core machines. Entries should be able to inflate and be written side by side. Each copying thread needs its own read position on the already-open archive file, without reopening it or closing it from under its owner.

Today a CFile owns its handle outright. It keeps a logical m_position of its own and never uses the system's position, and Close and Abort always close m_hFile. The copier I'm adding gives each worker its own ArchiveReader built from the installation's reader. That reader has to read the same open archive at an independent position. Reopening the archive per worker would mean going back to the file system by path for each copy, and the original reader already has the file open. Since positions are logical anyway, two CFile objects can share one handle safely as long as only one of them closes it.

So I'm giving CFile a ShareReading(other) method. It aborts whatever the object held, takes other's handle and name, starts at position 0, and marks the object not owned with m_bOwned. Close and Abort then skip closing a handle they don't own, and both reset m_bOwned to true so the object can be reused for an owned Open afterwards. The owner must stay open at least as long as the sharer. The copier's contract says this: the reader stays open while the copier lives. A test should check three things. Closing or destroying a sharer leaves the owner readable. The sharer's reads don't move the owner's position. Opening a file after Close behaves as owned again.